Opening a card dialog is slower than it should be. The program icon is loaded from PNG resources several times per dialog, at eight sizes up to 256 pixels, even though the window, its title bar and the task bar only use small sizes. The icon should be read once and kept at the sizes that are actually used.

Today ProgramIcon builds a fresh QIcon on every call. It adds the files at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, picking ovview or ovmake by the viewer flag. CCardDialog calls it in its constructor and again in OnInitDialog, and CViewerDialog calls it once more in its constructor. So one viewer dialog builds the icon three times. Only the call in OnInitDialog has the right answer, because IsViewer is reliable only once the form is known. I remove the two constructor calls and keep that one, with a short note on why it sits there. Inside ProgramIcon I keep one static QIcon per flag value and fill it only while it is null. The large sizes are for the desktop, and I expect it to take them from the icon theme, so 16, 32 and 48 are enough.

Edge cases: the two cached icons must stay separate, so a viewer never gets the maker icon or the other way round. QIcon is implicitly shared, so handing back a copy costs little. The static objects live until exit, which is fine. The same batch also replaces the styled QGroupBox with a GroupFrame, which is unrelated. A test should call ProgramIcon(true) and ProgramIcon(false) twice each, check that the two are not null and differ from each other, and check that availableSizes is exactly 16, 32 and 48.